The photo_error tool scores a converted page only by the blurred measure, which is the same measure the conversion's search minimises. That leaves no independent check on what the page looks like close up. Lone cells of a far-off colour show as speckles, but the blurred score barely sees them. I want the tool to take an optional extra argument after PALETTE and FIT that makes it report a close-up error: a light blur of about half a cell, with distances in linear light. A change to the search can then be judged by a measure it does not optimise.

Today the tool loads the photograph and the page, either a page document or a 40x48 PNG of palette colours. It averages the photo into cells with AverageIntoCells and prints documents::SeenError. That error blurs both sides by about a cell and compares them in OKLab. The search in the conversion code minimises a blurred error too. So when I make the search also weigh each cell's own error, which is what stops lone far colours, SeenError alone cannot show whether the speckles went away. It can only show how much blurred error I gave up. The test already has to loosen its bound from 0.8 to 0.9 of the diffused error. I need a second number the search does not aim at.

I'll add a SharpError function local to this file rather than a new library measure, since the conversion never uses it. It turns each chosen palette entry into linear RGB with LinearOf on the low, middle and high bytes of the packed colour. It blurs both the page and the photo cells with a small kernel: 0.6 on the cell itself and 0.1 on each of its four neighbours. Then it averages the Euclidean distance over every cell. Linear light, not OKLab, keeps this measure apart from SeenError and from the search's opponent space. A half-cell blur is close to what the eye resolves up close, so a single stray cell keeps most of its weight.

At the page edges some neighbours fall outside cols or rows. I skip those and divide by the weight I actually gathered, so border cells are not darkened by a missing neighbour. The weight never reaches zero, because the centre always counts. A std::function lets one blur routine read either the chosen colours or the photo cells.

Selection stays simple. The measure applies only when argc is above 5 and argv[5] is exactly "sharp". That means PALETTE and FIT must be given for it to be reached. It prints with the same "%.5f" format and returns 0, and the default output is unchanged. The usage comment needs the new optional word. The measure is a diagnostic in the tool, so no test pins it. A test could still check that a page equal to a flat photo gives zero, and that one odd cell in a flat field costs about 0.6 of its own distance at its centre.